The test that checks every emulator option is parsed and explained gives its command line as a long brace list with one quoted string per line, about twenty-two lines of them. It is hard to read as a command, and it is tedious to extend or change. I want the same arguments written the way someone would type them on a shell, so the test reads like real usage. The parsing it checks must stay exactly the same.

Right now EveryOptionIsReadAndExplained calls parseEmulatorOptions with an initializer list of separate string literals. The formatter puts each element on its own line, so one command line runs down more than twenty lines. Flags and their values look like peers, and you cannot see at a glance which value goes with which option. The arguments themselves are fine. Only the way they are spelled out is bad. I'll add a small helper in the anonymous namespace, words, that reads a string through an istringstream and istream_iterator and returns a std::vector<std::string> split on whitespace. That needs <sstream> and <iterator>. It assumes parseEmulatorOptions accepts a vector of strings, which the brace list probably already became.

Splitting on blanks is enough here, because no argument in this test has a space or needs quoting. That includes the "=" forms like --link=/tmp/kvn and --protect=60, plus the comma list 1-3,35 and data:3=0x7F. I won't write a shell-like tokenizer with quote handling, since that would be more code than the problem deserves. The caveat belongs in the helper's comment. The test has to feed in the same tokens in the same order, and the existing ASSERT/EXPECT checks on the parsed options stay as they are. I'll carefully compare the concatenated string pieces for missing spaces at the line joins. A join without a space would merge two tokens and change what is being tested.